The shared-library wrapper is an owning object: it unloads in its destructor and keeps the last error inside itself. Callers fight that model. The TLS loaders hold it as globals, which their destructors will close at process exit. The object broker has to call a "forget without unloading" method to keep its factory libraries mapped. A failed close is silently ignored. I want plain handle-based loading where the caller decides when to close, with failure text returned to the caller for open and close. I also want a way to get a canonical path, so the same library reached through different paths can be recognised.

Today the platform wrapper is a non-copyable class holding a dlopen handle and an error string. open closes any previous library first, the destructor calls close, and dlclose's result is discarded. keepLoaded exists only so the broker can drop the handle without unloading. The ssleay and libeay loaders keep it as file-scope globals, so their destructors run during static teardown. FileExists, a stat-based check for a regular file, also lives on the class, though it has nothing to do with loading.

Adding a release method or making the object movable would keep the ownership model the callers keep working around. The system already counts opens per library, so plain functions over a void* handle fit it better: open, find symbol, close, and path queries, each tolerating a null handle. Error text comes through an optional std::string pointer. I read it with dlerror straight after the failing call on the same thread, and fall back to a fixed message, prefixed with the path for open, when dlerror returns null. Close returns false on a null handle without touching the error, and returns false with text when dlclose fails. The canonical path uses realpath into a PATH_MAX buffer and returns the input unchanged when resolution fails, so a bare name still goes to the linker's search. The loaded-path query now also guards against a null handle before calling dlinfo.

The callers have to move over. The two TLS loaders switch to a global handle and reset it after close. Ssleay's missing-file check probably switches to an SSL-side existence helper. The broker closes the handle itself when the factory symbol is absent and otherwise leaves it open. Tests should check that:
- opening a nonexistent path gives a null handle and non-empty text;
- a null error pointer is accepted;
- close and symbol lookup on a null handle return false and null;
- two opens need two closes;
- a path with ".." canonicalises while a missing file comes back as given;
- the loaded path is non-empty for a bare-name open.